Script loading can be driven into huge memory use or very deep recursion by hostile or broken input. Today the reader takes a file's reported length at face value and reads that many bytes in one go, with no cap. Group expansion recurses once per level of nesting and can multiply inputs without bound. A script that is very large, deeply nested or fans out through groups should be rejected with a clear error. Scripts should also be loadable from text already in memory, for tests and tools.

Right now ReadScriptFile seeks to the end, trusts ftell, allocates that many bytes and freads once. A directory or a file that changes while being read can give a meaningless or stale length. Nothing limits the size. Expand resolves groups recursively, carrying a vector of open ids to detect cycles. Nesting as deep as the script is long can overflow the stack, and groups that reference other groups several times can blow up the input list. I plan to check with fstat that the file is a regular file, and to reject anything whose st_size exceeds kMaxScriptBytes (16 MiB). Then I read in chunks to EOF and enforce the same cap as bytes arrive, since the file may grow after the stat. I split LoadText out of Load so in-memory text goes through the same path, including truncation at the first NUL.

For groups, I resolve everything once, just after parsing the groups section, in ResolveGroups. It walks depth-first with an explicit stack, not recursion, and stores a resolution state on each group. A member that is still Resolving means a cycle. Caps apply per group (kMaxGroupInputs) and across all groups (kMaxResolvedInputs). Any failure marks every group on the stack and clears its list, and Expand then only reads results, with a TooLarge outcome. Tests should cover a directory path, an oversize file, a self-containing group, very deep nesting without a crash, and a fan-out that crosses each cap.